The aircraft register file is handled badly in several cases. A file that an editor saved as UTF-8 with a byte order mark, or as UTF-16 in either byte order, is misread. Saving into a Unicode file that holds characters Windows-1252 lacks could lose them. A new aircraft can take over values that other keys left behind in the field sections. Key names built to collide under a fixed hash can slow loading badly. Registrations that would not read back as typed, or that are too long to name their files, are accepted. All of these should be handled and covered by tests.

Today `newKey` starts at the number of keys in "AVIONS" and only asks `hasKey` on that index section. If someone edits the file by hand and empties the index, the field sections such as "AVIONS-TYPE_AVION" or "AVIONS-MTOW" can still hold "0", "1" and "2". A new aircraft would then be given "0" and silently inherit another aircraft's old values. The rewritten `newKey` does one pass over every key name in the file through `forEachKey`. Only numbers from the count up to the count plus the number of key lines can be taken, so it collects those and picks the first free one. My test leaves the index empty and puts "0" to "2" plus an odd "007" in the field sections. The two new aircraft must get "3" and "4" at positions 0 and 1, and the old lines must still be there.

Encoding is the second area. An editor may save the file as UTF-8 with a mark, or as UTF-16 in either byte order, also with a mark. Reading must skip the mark and decode the text. Writing back uses `textInCp1252`, so the file returns to Windows-1252 with no mark. The test checks that the file starts with "[AVIONS]" after a save, that "Élégant" survives the UTF-8 form, and that "F-JÉTÉ" survives both UTF-16 forms. There is a harder case: a UTF-16 file holding a character Windows-1252 has no code for. Rewriting it would turn that character into "?". I would rather refuse, raising the usual "Impossible d'écrire dans <path> : " message with a reason appended, and leave the bytes exactly as they were. The test compares the whole file before and after.

Lookup cost is the third. `findAircraft` used to call `readString` once per key. It now reads the column in one go with `readColumn`. Even so, a fixed hash like FNV-1a can be aimed at by a hostile file. To prove the folded hash resists this, the test builds 1024 names that all collide under FNV-1a. It chains ten block pairs found by birthday search, each pair leaving the 32-bit state unchanged. It then asks that `FoldedHash` give more than 99% distinct values. It also writes the IMMAT section in reverse order so every key is really looked up, loads the file, and checks every registration. Registering name 1000 again must return 1000. The search is capped at 400,000 blocks and returns nothing if it fails, which shows up as a size assertion rather than a hang.

Fourth, registrations are now checked before anything is stored. The reader strips one matching pair of quotes from a value, as `valueAfter` shows. A registration wrapped in a pair of quotes would therefore come back changed, while a single quote or inner quotes survive. Characters outside the code page are stored as "?", and malformed UTF-8 bytes cannot be encoded at all. Blanks around a registration come back trimmed and still match, so they are fine.

Length is bounded by file names. 255 bytes less the longest suffix, "_inventaire.bin", leaves 240, and the refusal message should mention 240. For every accepted case the test registers the aircraft twice and expects position 0 both times. It then reads back the trimmed value and writes the longest file with `WriteFileAtomically` to show it can exist.

The INI parser also changed alongside this. It has quicker key-line tests and section-name tests, and these must give the same answers as before. The existing register tests already cover that. The new tests go in their own namespace blocks so the earlier ones stay as they are.